When a download's name is already taken, the probe gives it a suffix, but the test for this only covers a name taken by a project folder. A folder of the same name that a user has in the download folder should also count as taken. The test should cover that case too, so that a new download never lands in a user's own folder.

Today takenNameGetsSuffix creates only the project folder "setup" through h.store.paths().projectFolder, then probes dir/setup.exe and checks that the name gets a suffix. That covers one way a name can be taken. A folder the user made directly in the download folder, at h.settings.filePath() plus "setup", is another way, and nothing exercises it. Probably a related change gives the received file the name of its own receive folder even when that name has no dot, so a clash with a user's folder has to be caught.

Rather than write a second, nearly identical test, I make the existing one data-driven. It gets a bool column, inDownloadFolder, with one row for the project folder and one for the user's folder. The only thing that changes between rows is which path gets created, and the expected suffix stays the same. I also need to check whether the probe code looks in the download folder at all, or whether that needs its own fix.